Reading an instrumented file back should give the same tokens as the original, plus the probes. Today it often does not. When the user's text leaves a "::" open next to a probe, the probe joins the qualified name. This happens in "if (ns::)", in an input that ends in "::" before the module tail, and in a name that begins with "::" after a probe macro. A ":" written right after the digraph "<:" inside template arguments also comes out as "<::", which reads back wrongly. The fuzz comparison now works around these cases, and those workarounds should no longer be needed.

Right now the lexer joins "::" with any following identifier in three places. qual_global_name_step takes any TOK_IDENT after a leading "::". tok_join_qualified_name starts a name from whatever the current token is, unless we are in C. The lookahead join in the anonymous namespace accepts a TOK_IDENT after TOK_SCOPE unless it is a keyword other than "template". The instrumenter writes its own names, which all begin with "ZUB_": probe macros and the module head and tail. When the user's text leaves a "::" open before or after one of them, the re-read joins the two into one token, "ns:: ZUB_MODULE_TAIL" or "ZUB_STMT_END::u". The fuzz checker undoes this with split_name_joined_with_tail and split_probe_names.

I'd rather fix this in the lexer than keep the checker splitting tokens after the fact. A single predicate, is_probe_name, checks for the "ZUB_" prefix. Each of the three join points then refuses to join such a name. In qual_global_name_step, a probe after a leading "::" ends the step as a bare TOK_SCOPE. tok_join_qualified_name returns the code unjoined when the current token is a probe name, just as it does for C. The lookahead refuses a probe name after "::". The cost is that a user identifier starting with "ZUB_" is treated the same way. So "ZUB_X ::u" lexes as "ZUB_X" and "::u", which is the form the checker already forced on the input side. Once all of this is in place, both split helpers and the header notes about them can go.

The digraph issue is separate but lives in the same area. append_arg_token glues a slot onto g_tok_text with a blank only when the input had one, or when the parted case needs one. If the text ends in "<:" and the next slot starts with ':', the glued "<::" reads back as "<" followed by "::" wherever neither ":" nor ">" comes after it. So I force a blank when the slot text starts with ':' and the accumulated text ends with "<:". That blank changes only the spelling of the joined template name, not the tokens.

Tests should pin down each case. "V<x<:::y:>> d" should give the type name "V<x<: ::y:>> ". "ns:: ZUB_COND_END(0)" should stay separate tokens. "::\nZUB_MODULE_TAIL" should give TOK_SCOPE and then the identifier. "ZUB_STMT_END ::u" should give the identifier and then "::u".